The statistics dialog repeats the same small pieces of behaviour in several places. These include reacting to Enter in an input, removing or editing the selected entry of a list with the same warnings, and checking a chosen set of courses before computing. Each copy can drift, so panels end up with different messages or edge-case handling. I want these behaviours to work the same way wherever they appear. Course checks should refuse an empty selection and explain when a chosen course cannot be used alongside the other output columns, so users get predictable feedback.

Right now `StatWindow::eventFilter` checks for a key press on the group combo box or its line edit. It casts to `QKeyEvent` inline and calls `loadGroupClasses()` on Return or Enter. `FullScorePanel::remove` carries its own logic. It warns with "请选择要删除的项！" when `currentRow()` is negative or the current item is not selected, then deletes the taken item and reselects `std::min(row, count - 1)` if anything is left. `FullScorePanel::change` rebuilds "course-full" text and warns with "请选择要修改的项或修改值不能为空！" when there is no selected item or either field is empty. Other panels in the statistics dialog probably need exactly the same list editing, Enter handling and course validation. Copying these blocks again is how the inconsistencies arise.

I will pull each behaviour into a plain free function in the `scores` namespace. Each one that shows a message takes the parent widget for the message box, and `isEnterKey` takes only the event it works on. I prefer this to a common base class for the panels. The panels are unrelated `QWidget`s with different member layouts, and a hierarchy would constrain them for the sake of a few lines. Helpers that take a `QListWidget*` work for any panel. I will also add a small radio-button factory that sets the object name, checked state and layout in one call, since building option rows repeats the same four steps.

The course check needs care. An empty list gets "请选择课程！". Otherwise I first reduce the courses to distinct ones with `stats::distinctCourses`, then ask `unusableCourseMessage` whether any conflicts with the other column names. A non-empty result is shown and the check fails. That is why the scores column and math headers must be included. I still need to confirm both functions exist there with these signatures. Deduplicating first matters, because a course picked twice should not be reported as conflicting with itself.

For `change`, I keep one message for both failure causes by passing an empty string when course or full score is blank. The helper treats empty text exactly like a missing selection. Building the text before checking the item is harmless because nothing is modified until the check passes. In `remove`, the `currentItem()->isSelected()` dereference stays guarded by the `row < 0` short-circuit, as it is today. `eventFilter` calls the Enter helper, and `isEnterKey` is defined below it in the file. So these helpers must be declared in the header or earlier in the file, and I need to make sure the names don't collide with anything else in `scores`.

Tests should cover several cases. Removing with no selection warns and leaves the list untouched. Removing the last row selects the new last row. Removing the only row leaves an empty list. Changing with a blank course or full score shows the combined message and keeps the old text. Return and Enter on the group input both trigger loading, while other keys fall through to `QDialog::eventFilter`. The course check rejects an empty selection, accepts duplicated valid courses, and surfaces the conflict message when a course collides with another column.